The main loop takes its own graphics device reference and talks to it directly for the region, clears and screenshots. Meanwhile the runtime now keeps the graphics state, including the device and the back-buffer region. The loop should go through that shared runtime graphics state instead of holding a separate device, so the two cannot drift apart. Screenshots should also come out opaque.

Today MainLoop is built with a graphics::Device& and stores it as device_. setRegion resizes the device, redraw calls device_.clear with the raw room colour, and both saveScreenshot and takeScreenshots call savePng with device_.regionWidth, regionHeight and readRegion. The runtime now owns a Graphics object that holds the device pointer and the region size, and it pushes changes to the device. A second device reference held by the loop duplicates that state. So I will drop the constructor parameter and the member and reach everything through graphics::graphics(rt_). The Graphics object may have no device, so redraw must check g.device() before it clears. It also needs to convert the colour with deviceColour and clear only colour, not depth.

readRegion now returns 0xAARRGGBB words, not bytes. Both screenshot paths need the alpha forced opaque and a conversion to bytes. I will pull that into a single const saveRegion helper so the two callers cannot diverge. Callers that build a MainLoop probably need updating, because they must install the device on Graphics instead of passing it in. The test should attach a recording device and check that the clear count matches the number of frames. It should also check the converted colour: the room colour 255 should give ARGB 0xFFFF0000.